Hex record conversion should use the best vector unit the running machine offers, picked at run time rather than fixed at build time, and give byte-for-byte the same output on every unit. The SSE2 hex-pair decoding should be one shared routine so that each vector path decodes pairs the same way.

Under __SSE2__, ConvertHexPairsToBytes builds a PairDecoder. It then calls hex_pairs::StoreSixteen for each run of 16 pairs and hex_pairs::StoreEight once for a leftover run of 8. Whatever remains goes to ConvertHexPairsToBytesScalar. ConvertRecords is gaining a VectorUnit argument, so decoding has to be reachable from more than this one compile-time path. I want the SSE2 pair step in a single shared routine from pair_vectors.hpp, StorePairsSse2, which takes one 16-character register and writes 8 bytes. The loop then handles 8 pairs per unaligned load while at least 8 remain. That drops the separate 16 and 8 cases and the decoder object here, and leaves this function as the plain SSE2 path. I still need to check whether PairDecoder and hex_pairs have other users before deleting them.

Each load reads exactly 2 × 8 characters that belong to the pairs, so it never reads past the input. Counts below 8, and any tail under 8, fall through to the scalar code as they do now. A test should compare the result against the scalar routine for every count from 0 up past a few multiples of 16, especially counts around 8 and 16. It should cover upper- and lower-case digits, and it should check this against each vector unit the machine reports.